When collocates, clusters or patterns are counted, whether words are put in capitals follows the hub's current word-list case setting. So a zudoverance that was saved earlier gives different counts once someone changes that setting. The case choice should go with the zudoverance itself, so that a stored one recounts the same way each time.

Today ZudoveranceCountsInCapitals takes no arguments. It reads the global word-list settings through GetWordlistSettings and folds words to capitals when caseSensitive is 0. ComputeCollocates, ComputePatterns and ComputeClusters all ask it for their fold flag. The result therefore depends on global state that has nothing to do with the stored lines. The zudoverance's own settings already hold countLinesByLength, which according to the header comment is byte 1778 and is kept in its .cnc. I will pass the holder in and fold unless h.fSettings.countLinesByLength is set. That keeps one question with one answer for all three computations. Caching a global value at load time is the other option, but it would still not survive a saved file being reopened.

Every caller has to pass h, including the test helper that folds words for its reference collocates and patterns. A test should build a holder, count it with the flag at 0 and then at nonzero, and check that the folded and unfolded results come out respectively. It should also check that changing the global case setting leaves both results unchanged.